Pages that carry a /Rotate entry come out wrong when several pages are combined onto one sheet. A page that a viewer shows upright, such as a portrait page stored sideways with a quarter turn, lands on the sheet as stored: lying on its side, scaled to the wrong proportions, and sometimes on a sheet sized from the stored box rather than the visible one. Every page should sit in its slot exactly as a reader sees it on screen, for all four turns and for slots that are themselves turned, so mixed-orientation documents combine correctly.

`placeForm` builds one `cm` matrix straight from the form's stored box. It scales by `form.width` and `form.height`, and it offsets by `llx` and `lly`. It has a special case for slots with `rotation == 90`, where it swaps width and height and turns the content. Nothing in it knows about the page's own /Rotate. A page stored as 800 x 600 with a 90° turn is therefore fitted as a landscape form, drawn without the viewer's turn, and its text runs the wrong way in the slot. The cause is that placement works in stored coordinates while the layout, and the user, work in displayed ones.

I want to split placement into two steps. The first takes the form's own coordinates to the page as displayed, with its lower-left corner at the origin; `displayedFrame` does this for 0, 90, 180 and 270. The second takes that upright page into the slot, either by scale plus offset, or by scale plus a quarter turn when the slot is turned. I then compose the two with a small `Matrix` struct and `followedBy`, which applies the first matrix and then the second, in the same convention as `cm`. The obvious alternative is to keep the single `matrix(...)` call and write out each pair of page turn and slot turn by hand. That gives eight hand-derived matrices of the kind the old comment had to spell out, and it is easy to get one sign wrong. Composing keeps each piece small enough to check by hand. For example, in the 90 case the left edge `u = llx` goes to `y = width`, which is the top, and in the 270 case it goes to the bottom.

The scale now uses `shownWidth` and `shownHeight`: the stored dimensions, swapped for a sideways page. Because `displayedFrame` already removes `llx` and `lly`, the slot matrix only needs `rect.x` and `rect.y` (plus `rect.height` when turned). `FormBox` needs a `rotation` field. Whoever fills it should pass a rotation already normalised to 0, 90, 180 or 270, so that negative values and values that are no multiple of 90 fall through correctly; anything else lands in the identity `default` case. The crop also has to be read in displayed sides. The sheet size has to come from the displayed size too, or a turned first page still makes a landscape sheet. Both of those live in the combining code, not here.

180° is worth noting: no swap happens, but the origin moves to `right, top`, so a shared translation would be wrong.

A test should build pages that each read upright when displayed, one for each of the four turns. It should check that 4-up gives a 600 x 800 sheet with every word reading left to right near its slot's lower-left corner. It should also check 2-up on turned slots, where every page turns clockwise like an unrotated one, and that the preview's sheet size follows a turned first page.